A top-down BGR output currently needs a whole extra scratch frame and a row-by-row copy, because the colour converter can only write bottom-up bitmaps. The converter should be able to write rows in either order directly into the caller's buffer. That saves the memory and the copy, and it suits hosts that want top-down pictures.

Right now RH_ConvertYUVtoRGB works out each output row pair from dst as (H - 1 - y) * stride, and the row under it is out0 - stride. So it always writes bottom-up. Finish handles a negative biHeight by converting into g_frame[kRgb] and then using memcpy to flip the rows into outBits. The fix is to hand the converter a pointer to picture row 0 and a signed byte step between rows. Then out0 is top + y * step and out1 is out0 + step. The old entry point becomes a thin wrapper: it passes dst + (H - 1) * stride with a step of -stride, so bottom-up callers behave as before. A separate flag for top-down would duplicate the addressing, and the signed step covers both cases, plus any later padded stride.

The step is ptrdiff_t, so the negative offsets don't overflow or wrap. Once this is in, kRgb and the flip loop in Finish can go, and the header has to declare the new function and include <cstddef>. A test should check that top-down output matches the bottom-up output with its rows reversed, byte for byte, for an even-sized picture.